Events sent right away and events kept for storage get their custom getter values in two different ways. For immediate events, the getters are applied after the parameters are built. For kept events, the getter values travel in the readings. Because of this, the two paths can drift apart in what a getter overrides. Both paths should produce the same parameters from the same getters, with one piece of code deciding how getter values are read and applied.

Today `Read` takes a `with_getters` flag. `Keep` calls it with true, so `getter_values` is filled once for the whole batch and passed to `BuildParams` in the readings. `PrepareParams` calls it with false, builds the map, and then walks `State().getters` again itself. It writes each value, made valid UTF-8, over whatever key is already there, and a null getter gives an empty string. That is the same loop written twice, and the override rule lives in two places. The flag exists only to let `PrepareParams` skip the first copy. I drop the flag and have `Read` always collect the getters. Then `PrepareParams` sets `log_number` and hands the readings to `BuildParams` like `Keep` does. I prefer this to keeping the loop in `PrepareParams`, because `BuildParams` already takes `getter_values` for kept events, and one builder should own the precedence.

The one thing I must still check in `BuildParams` is that it writes `getter_values` after the event params and built-in fields. Otherwise immediate events would lose the "getters override everything" behaviour they have now. Getters now run before building rather than after, which only matters if one depends on that timing. The header declaration of `Read` changes to match. A test should register a getter whose key collides with an event param. It should then confirm that the getter's value wins both for an immediately prepared event and for a kept one, and that a null getter yields an empty string.